The third page of the paper editor, in both its free-photo and repeat-photo forms, builds the same header row on its own: paper name, sheet, and a hidden purpose label. These copies should stay identical, and should not drift apart when one is edited.

Today the TfrmEditPaper40 constructor builds the header row inline. It creates lblPaperName, lblSheet and lblPurposeText on this widget, hides the purpose label, puts all three in a QHBoxLayout with a trailing stretch, and adds that row to the page's QVBoxLayout. TfrmEditPaper30 does exactly the same. The labels are already members of the shared base TEditPaperPage, and BuildCommon already lives there and takes the page layout. So I move the header code into a protected BuildHeaders(QVBoxLayout*) next to it, and each subclass calls it where the inline code sat.

Order matters. The header row has to be the first thing added to the page, before the body and the fields grid. Each constructor must still call BuildHeaders right after creating its QVBoxLayout. The base header needs a declaration for the new method, and its comment should say it goes first. A test should check that on both forms the three labels exist, the purpose label is hidden, and the header row sits at index 0 of the page layout.